CSV exports currently share the same places and the same two reader threads as every other archive answer. A few clients that ask for large exports and then read them slowly can take all those places and threads for a long time. Ordinary archive queries, such as the page's charts, then get "busy" 503s or wait. Downloads, and any other answer too large to send in one go, should be limited separately, per address and in total. They should run apart from ordinary queries, and a client that takes a download too slowly should be dropped. A slow downloader must not starve everyone else.

Today every answer built off the main thread goes through one path. answerOnReader takes a place from readerHolds_ for the client, runs the work on archiveReaders_, and hands the response back through a queued call. That call stores the hold in Connection::readerHold until finishAnswer releases it. Streamed bodies are then sliced on the same archiveReaders_ pool in pumpBody. So a CSV export that is many megabytes long keeps both a reader place and reader-thread time for as long as the client takes to read it. A client that reads nothing holds them until something else closes it. Ordinary archive queries compete for exactly those places and threads.

I want a separate class of answer, the download. It is held against its own limits (downloadHolds_, with per-address and total limits that the test will name) and runs on its own single-thread pool, downloadReaders_, which the destructor clears and waits for like the other pool. The CSV forms are known up front: records.csv in route, and the Csv and QualityCsv forms in answerFromArchive. For those, answerOnReader gets a download flag, and they take a download hold at request time. Marking the connection with c.download lets pumpBody send later slices to the download pool. finishAnswer clears the flag. When the body starts being written in slices, answer sets up a DownloadPace, so a client taking the bytes too slowly can be closed. The check itself lives with the idle sweep, which I still need to wire up and look over.

Answers that are not CSV can also turn out to be long, for example a big JSON series. I could not classify these by path, so I decide after building. If the answer is not head-only and is longer than kAnswerSliceBytes, it counts as big. On the main thread it must swap its reader hold for a download hold. If none is free, it gets the same 503 with Retry-After, so I pull that into refuseBusy. For a text body the size is known. For a streamed body the only way to know is to ask for the first slice, which I do on the reader thread. I wrap the result in a body that returns that slice first and then defers to the original writer. If the first call already said there is no more, the rest is never asked. The size test runs before gzipAnswer, so it judges the uncompressed answer. That is fine, because the pace and the hold are about how long the body takes.

I rejected making every long answer a download from the start. I cannot know it is long before building it, and ordinary short queries should keep the reader places and threads. I also rejected one shared pool with a higher count. That would still let slow readers crowd out chart queries.

Edge cases follow. Head-only requests write no body, so they are never counted as big. A request given up after the read limit becomes a small 503, which is measured as built and so is not big. When the connection vanished before the answer came back, both holds simply drop. A big answer that loses the race for a download place still releases its reader hold, because that hold lives only in the reader task and the queued call, and it drops when they end.

The header needs the new members and a downloadsHeld count, and readerAnswersHeld should include downloads. The existing many-connections test should now count against the download limits. A new test should ask for a minute export of several megabytes from a client that reads nothing. It should check that further exports are refused past the limits, that ordinary short queries still answer meanwhile, and that the stalled download is eventually dropped and its place returned.